Every form file declares its table of stated control looks under the same name, kLooks. The objects window's table should carry a name that says whose it is, like the other windows' tables. That makes searches unambiguous and the files easier to read side by side.

In the objects window's source, the table that gives the page control and each list grid their alignment and font sits in an anonymous namespace as kLooks. The TFileListForm constructor passes it to ui::ApplyLooks. The console, text, word, and progress forms each have their own kLooks too. Because they live in anonymous namespaces they do not clash at link time. Still, a search for kLooks turns up five unrelated tables, and a reader cannot tell from a use which window it belongs to. I am renaming each table after its window, here to kObjectsWindowLooks.

The entries themselves stay as they are, so the page and grid layout should not change. The only reference to update in this file is the ApplyLooks call in the constructor. I should still grep for any other kLooks use in the file. The other forms get the same treatment. No test is needed beyond confirming that everything builds and the window looks the same.